Several audio test files each carry their own hand-written code that builds a 16-bit stereo PCM WAV file. The same header layout is repeated each time. The LADSPA sink test and the equalizer end-to-end test each also keep their own copy of the reader that pulls the left channel out of a float32 stereo recording. The copies have already drifted apart: some stream to a file, some build strings, some assert and some throw on failure, and one writes atomically through a temporary file. The sink tests should use a single shared way to write test tones and read recordings. That way a fix to the WAV format or to the reader lands everywhere at once, and each test file keeps only the signal it wants to generate.

In this sink test, `writeTones` writes the RIFF header by hand with a local `writeLittleEndian` helper. It then loops over each frequency for `framesEach` frames and writes the same 16-bit sample to both channels. At the end it checks the stream with `ASSERT_TRUE(out.good())`. A local `readLeftChannel` reads the raw float32 stereo recording frame by frame and keeps `frame[0]`. The equalizer end-to-end test has a near-identical `readLeftChannel`. It also has a string-based `writeChord` that throws on failure, and the fixture's `writeTone` builds yet another copy with lambdas for u16 and u32. Three encodings of one 44-byte header is the problem.

The plan is a shared test-support header, `support/Wave.h`, in a `test_audio` namespace. It provides `writeWave(path, rate, frames, sampleAt)`, where the callback maps a frame index to a sample in full-scale units. It also provides `readLeftChannel(path)`. With that in place, each caller only describes its signal. For the tone sequence here, frame `f` belongs to tone `f / framesEach` and sits at offset `f % framesEach` within that tone, so the phase restarts at zero for each tone exactly as the nested loop does now. I prefer a per-frame callback over passing a prebuilt sample vector. The fixture's 120-second tone at 44100 Hz would otherwise need a large intermediate buffer. The callback also keeps the clamping and scaling to int16 inside the helper.

There are a few edge cases. `frames` is computed as `framesEach * frequencies.size()`, so `frame / framesEach` never indexes past the end of `frequencies`. If `framesEach` were zero, `frames` would be zero too and the callback would never run, so there is no division by zero. The fixture's tone amplitude of 3000 out of 32767 becomes about 0.09 in full-scale units, which is close enough for a fixture. The helper must still clamp, because the chord writer sums several sines and could exceed 1.0. Failure handling needs one policy. The old `ASSERT_TRUE` only worked because `writeTones` returns void inside gtest. A throw from the helper is more general, and a gtest failure still reports it. The fixture's temporary-file-and-rename behaviour guarded concurrent writers of the cached tone. `writeWave` should probably keep writing to a temporary file and renaming, or that guarantee is lost.

Beyond this file, the end-to-end test and the fixture switch to the helper. A small `SharedServerTest` base class also takes over the per-kind shared `SoundServer` and its scratch directory from `SoundServerTest`, and `EqualizerEndToEndTest` uses it too. That is the same kind of de-duplication. The build needs the new support source wired into the test targets. The `<array>` and `<fstream>` includes here may no longer be needed, though that still needs a look.

For testing, the existing sink tests pin the behaviour down end to end. The tone levels and the preset-swap interruption measured from `test_audio::readLeftChannel` should come out the same. A small direct test of `writeWave` is worth adding. It would round-trip a known sine and check the header fields (data size, byte rate, block align) and that both channels carry the same sample.